When the program dies in the short moment after it creates a profile's lock file but before it writes its process id there, the lock it leaves names no one. Such a lock is empty, or holds text that is not a process id, or holds a zero. Starting the program again should take that lock over at once and open the profile without any error, however new the file is. A clerk should not have to wait, or delete the file by hand. A lock that another running program still holds while it writes its id must not be taken over.

The existing test, ALockLeftByAProgramThatDiedIsTakenOver, covers a lock whose named process is gone. A lock that names no process is a different case. Probably the current staleness check cannot read an owner from it and falls back on the file's age. A freshly made empty or garbled lock then counts as held until it grows old, and ClaimProfile refuses the profile. I need to confirm that in the claim code. The cause is that "no readable owner" gets treated as "owner unknown, wait" and not as "no owner at all". The trouble is that the same empty file also appears for a short while while a live program is still writing its id.

Taking over every empty lock would break that live writer. Waiting on the file's age leaves the clerk stuck. I would rather ask the operating system. If the claiming program holds an advisory flock on the lock file while it writes and keeps it, a second claimer can try a non-blocking flock. If that succeeds, no one holds the file, whatever it contains. If it fails, someone is mid-write or running. I still need to check that the claim code takes and keeps that lock and tests it before deciding a lock is stale.

The tests should pin down both sides. In the first, I write three contents to the lock path: empty, "\n\n\n" and "0". For each one, ClaimProfile must return a lock, must not report heldElsewhere, and must raise no error box. I clear errors_ between cases and label each case with SCOPED_TRACE. In the second, I create the file myself with O_CREAT | O_EXCL, hold LOCK_EX | LOCK_NB on it, and leave it empty. ClaimProfile must then return no lock and leave the file in place. I close the descriptor only afterwards. This needs fcntl.h, sys/file.h and unistd.h in the test file.